The billiards soak test plays one demo game for each option set. It only checks that every game ends and that enough balls were played. It says nothing about whether the autopilot's balls ever reach the table's marks, so a mark whose handler real physics never fires would go unnoticed. The test should fail, naming the mark, when no demo ball reaches it. It should also be able to write out which handlers fired, so a playfield report can be produced from real play.

Right now the soak test loops over slope, ball count and palette-flipper settings. It runs one demo game per combination and checks each report on its own. It sums `balls_played` and prints a count, but each `playfield::Report` is thrown away after its expectations. The only thing checked across all games is `games == 12`. Coverage of the marks is a question about all games together, so I need one report that builds up over the loop. I'll keep a `playfield::Report all` and call `merge` on it with each game's report. I assume `Report` has or gets a `merge` that sums the fired counts; I still need to confirm that.

For the check, I'll walk `tables::billiards::MARK_PIXELS` from the names header. For each mark I'll format its colour as two hex digits followed by a space. Then I'll look for an entry in `fired_on_playfield` whose key starts with that code and whose count is above zero. I match on the prefix with `rfind(code, 0) == 0` because the keys probably carry the colour code in front of a handler name. The trailing space stops one code from matching a longer hex prefix. The check uses EXPECT_TRUE rather than ASSERT, so one run lists every missing mark, each named by its code.

The report file is optional and written only when `PLAYFIELD_REPORT` is set in the environment. Normal test runs then stay free of side effects. If fopen fails, the test skips the write quietly, because writing the report is not what the test checks. This needs `<algorithm>` for `any_of` plus the names header. The game-count expectation stays at the end as before. One risk is that a mark is only reachable by rare shots and never fires in these 12 games. If so, the test will show it, and the mark needs a look rather than a weaker check.